Spreadsheets export their empty rows as delimiters alone, such as ",,,". These rows should pass through unchanged, the way blank lines and '#' lines already do. Today they are handled as points and probably come out with an error. The help text should also say that such lines pass through.

Right now isPassThrough accepts a line only if it starts with '#' or holds nothing but spaces and tabs. A row like ",,," or " ; ;" is therefore not passed through and goes on to be split into coordinates. It has no number in it, so it probably ends up with an "ERROR:" field and a FILE:LINE: message on standard error. That is noise for what is really an empty row. I'll widen the set of allowed characters to include ',' and ';' as well as blanks and tabs. That covers the comma and semicolon delimiters without changing how delimiters are detected. Tab is already allowed.

The CLI footer describes which lines pass unchanged, so it has to mention delimiters alone, and the header comment for isPassThrough needs the same wording. The tests should pin ",,," and " ; ;" as pass-through, and a row with any content, like ",,1", as not. I should still check how a ",,," first line interacts with header detection.